Memory use while drawing skins is too high. Every time a piece of a skin picture is drawn, its pixels are copied into a new premultiplied surface, so large skin pictures are held in memory twice. For fully opaque pieces the copy holds exactly the same bytes as the original. We want opaque pieces that lie wholly on their picture to be drawn straight from the picture's own pixels, with no second copy. The output on screen must not change. Pieces with translucent pixels, and pieces that reach past the edge of their picture, must still render correctly.

Right now MakeSourceSurface always calls cairo_image_surface_create at the bitmap rectangle's size. It then fills that surface from the picture, premultiplying each pixel and leaving any part that lies off the picture transparent. The result is cached per bitmap, so every cached piece of a large skin is a full duplicate of its area. For an opaque pixel, premultiplying changes nothing because alpha is 0xFF. So when every pixel of the area is opaque and the whole rectangle lies on the picture (GetRectOnPicture has the rect's width and height), Cairo can read the picture in place. I can use cairo_image_surface_create_for_data with the picture's stride, starting at the area's first pixel. I still need a quick scan of the area to confirm that every alpha byte is 0xFF; any other value means I fall back to the existing copying path.

Pointing a surface at the picture's memory brings a lifetime problem. The cache may keep the surface longer than anyone else keeps the ArgbPixels. To cover that, I call AddRef on the picture and attach it to the surface as user data under a file-local key, with a destroy callback that calls Release. If surface creation or set_user_data fails, I undo the reference and return null, which drops back to copying. The picture is const here, so a const_cast is needed both for the data pointer and for the refcount. Cairo only reads source surfaces, so that is probably fine, but I need to check that nothing paints into a cached source.

The test should draw three bitmaps: an opaque sub-bitmap, a half-transparent one, and one that hangs past the picture's edge. It should check the pixels drawn for each. Then it should walk the bitmap cache and assert that only the opaque piece's surface data pointer equals its pixel on the picture.